The voice changer's pitch voices (male, female, helium, baby) shift the whole voice, formants included, so a shifted voice sounds like a chipmunk or a cartoon rather than a different person. Users want a female and a male voice that sound natural: the pitch moves by a few semitones while the vocal timbre moves by a smaller, separate amount. Both voices should appear in the menu and in the hotkey list like the other voices, with their own hotkeys and their own "voice active" messages, and should behave like every other voice in enable/disable handling.

Today every voice in kVoices carries a VoiceRule with a RuleKind and a semitones value. FixedShift moves pitch by a set number of semitones, ManualShift by the manual pitch setting, Sweep slides it, and the remaining kinds work in place. No rule moves formants on their own, so a FixedShift carries the spectral envelope along with the pitch. That is what makes the pitch voices sound unnatural. The highest action ID in use is EFFECT_PITCH_MANUAL at 22.

I am adding a new RuleKind, NaturalShift, instead of stretching FixedShift. FixedShift is expected to run through the pitch processor, meaning SoundTouch. A shifter that moves pitch and formants apart needs its own processing path. It also has its own cost target, roughly up to 15 times bare SoundTouch at the same shift, while fixed shifts must stay within 10%. For that reason the benchmark should pair it with SoundTouch by kind without counting it under UsesPitchProcessor. VoiceRule gains a formants factor that defaults to 1.0f, so existing brace initialisers and the FixedShift, Sweep and Rule helpers keep working unchanged. A NaturalShift constructor sets semitones and formants together. The female voice is +5 semitones with formants ×1.2, and the male voice is −4 semitones with formants ×0.9.

The new IDs are 23 and 24, with hotkeys effect_nfemale and effect_nmale. They sit after Pitch (manual) and before Robotic Voice, so the client's hotkey order and the menu order line up. The audio path still needs a look so that it dispatches NaturalShift to the new shifter. Tests should pin down several things. The hotkey list grows to 18 in that order. IDs 23 and 24 resolve to voices with their messages, and 25 is now unknown. Disable greys out 23 and 24 as well. The enable sequence ends with 24 just before the print. The expected semitones for NaturalShift match the rule's value.